Single linkage on raw data only takes the fast spanning-tree route when every pairwise distance is nonzero and distinct. Data with ties, such as small integer grids or duplicate rows, falls back to the full distance triangle, which is slow and memory-hungry for large inputs. I want single linkage on such data (Euclidean, squared Euclidean and Manhattan) to avoid building the triangle whenever the work stays bounded. It must give exactly the same merges and heights as the triangle path, including its order among tied distances, and it should still fall back cleanly when the work would get too large.

Today `SingleLinkageTree` runs Prim's algorithm over blocks of distances computed from the data. It keeps an `unordered_set` of the edge weights it has taken and returns false as soon as an edge weight is 0.0 or repeats an earlier one. That rule is deliberate. With distinct weights the minimum spanning tree is unique and fixes the merge sequence. With ties the tree does not fix it: the full scan chooses among tied pairs by slot order, and that can depend on pairs that never become tree edges. So any tied dataset is rejected and falls back to the triangle.

A correct tied path needs every pair that single linkage could ever merge on. That means every pair whose distance is at most the heaviest tree edge, `top`. No merge happens above `top`, and below it the merge pairs cannot be chosen from tree edges alone. I plan to keep the Prim loop and make the distinctness check optional through a `distinctOnly` flag. `SingleLinkageTree` keeps its current behaviour by passing true. The new `SingleLinkagePairs` passes false, takes the maximum weight as `top`, and makes a second pass over the upper triangle. That pass collects `{a, b, d}` for every pair with d ≤ `top`, in row-major order, then stable-sorts by weight so equal distances keep row-major order. That order is what the merging code needs to reproduce the scan's tie-breaking. Loosening `SingleLinkageTree` alone would look simpler, but it would produce wrong merges whenever ties are broken differently from the scan.

Memory now depends on how many pairs lie under `top`, which can be quadratic on heavily tied data. So I take a `budget` and give up, returning false with an empty output, once it is exceeded. Only Euclidean, squared Euclidean and Manhattan are accepted. Their sums cannot produce a signed zero, so equal distances have equal bits and grouping ties with `==` matches the triangle. For Euclidean I skip the square root on most pairs: I compute the squared sum and take the root only when it is at most `top*top*(1+1e-12)`, marking the rest infinite. The relative slack means rounding near the boundary cannot drop a pair whose root is ≤ `top`. The final `dist <= top` test then decides. That test also drops NaN, though Prim has already required every distance to qualify. Whether the block kernel's roots match `data.Distance` bit for bit still needs a look, and the tests will check it.

For large n (n² ≥ 2²²) on machines with at least two hardware threads, I split the rows so that each half covers about half the triangle, measured with `CondensedMatrix::RowStart`. A helper `std::jthread` fills a separate vector for the upper rows. Its output is appended after the lower rows', so row-major order is kept. If starting the thread throws `system_error`, the calling thread does all rows. A helper exception is caught and rethrown after the join. Each half checks the budget as it goes, and the sum of both halves is checked once more at the end.

Other parts of the project have to change too. The header needs the declaration and its contract. The clustering code needs a merge routine that replays the scan's tie rule from these pairs: the lowest slot with a partner at distance D joins its lowest partner, and a cluster lives in the slot of its largest member. It also needs a replay of progress calls and stopping, since the merges are known before any progress is reported. The entry point for single linkage on data has to try this path before it falls back.

The test should build random integer grids that have many ties. It should include a unit of 0.01, where distances are smaller than their squares' bound, and a one-column case. For each of the three modes, it should compare every merge row and height from the data path with `HierarchicalClusteringOfDistances` on the triangle built with `Distance`. It should also check that a stopped run returns -1, reports the expected number of percents and leaves zeroed heights.